The minimum-rate test for URL transfers carries a "a byte every 20 s" case that adds little beside the "silent" and "1023 B/s" cases, which already bracket the slow side. Trim it so the table keeps only cases that each pin a distinct behaviour.

The test ATransferAveragingUnderTheMinimumRateForAMinuteIsTooSlow runs a table of named byte curves, each paired with a number. That number is probably the second at which the policy should call the transfer too slow, with 0 meaning never. "Silent" and "1023 B/s" both expect 60. "1 KiB/s" and the 3 KiB/s link expect 0. The "a byte every 20 s" curve, s / 20, sits between silent and 1023 B/s and also expects 60. It is a near-zero, stepwise rate. It probably checks nothing that silent (zero throughput) and 1023 B/s (just under the limit) do not already cover.

I will drop only that row and leave the others and the loop as they are. The boundary pair of 1023 against 1024 B/s still pins the threshold, and the silent case still pins the zero end. The comment about judging 3.75 s back and up to 4 s later still applies to the remaining rows, so it stays. Nothing outside the test should need to change for this. Similar trimming of table cases is happening in other test files at the same time.